A memory card page (for example AT24C02) has a first icon meant to open card issuing, but nothing happens when it is pressed. Its successful calls are also never recorded. Memory pages should work like the CPU page: record calls while a recording runs, issue the recording to cards from the page, and show the run's progress in the page's status list.

Today open_card_page builds a MemoryPageDialog with a null recorder, so the PageModel never records anything. Nothing is connected to the page's issueRequested signal, so its first icon does nothing. I hand the page issuing().recorder() instead, which probably records only while a recording is active. I connect issueRequested to open_issue_dialog, passing issuing(), *demo_, the page's own issue_lines() and the page as parent. The connection's context is the memory dialog, so it goes away with the page. The page gets a QueuedIssueLines that feeds add_status, which puts issue messages into its status list.

An issue run can now start from a page and holds demo_'s card-operation lock. Deleting the pages in the destructor is not enough on its own, so ~MainWindow must call issuing().stop_and_wait() before pool_ and demo_ are torn down. A test should record a write on an AT24C02 page and check the exact recorded file. It should then issue to an inserted blank card, watch the count line appear in the page's status, stop the run to see "发卡结束", and check that the counter went up by one.